Two entry points, the main program and the painting-watch tool, each build the whole window set by hand. Each one recovers an interrupted import, creates the dialog launcher, builds the main window and the two find dialogs, and wires them together. The two copies can drift apart, and a missed step, such as journal recovery, would go unnoticed. Both should get the same ready-made, correctly ordered set of windows from one place.

Today `main` does several steps itself once it has a `ProgramContext`. First it calls `ImportJournal::recoverBeforeReading` on the data folder, so that an import a crash interrupted is finished before any tables are read. Then it creates an `AppDialogLauncher`, builds `MainWindow` with the context and the launcher, and creates `FindIndividualDialog` and `FindFamilyDialog` parented to the main window. Last, it hands both dialogs back to the launcher through `setFindDialogs`. The other entry point repeats this sequence line for line. The order matters: recovery comes before any reading, the main window comes before the dialogs that are its children, and the launcher only learns about the dialogs after they exist.

I'll move that sequence into one `ProgramWindows` object built from the context. It owns the launcher, the main window and the dialogs, and gives the main window through `main()`. Both `main` functions then shrink to two lines and no longer need the dialog, journal or launcher headers. The single-instance activation hookup, `bringToFront`, `show()` and the paint watch only need the `MainWindow` reference, so they stay as they are. An object is a better fit than a free function because the dialogs and the launcher have to live as long as the window does.

The member order inside `ProgramWindows` has to follow the old order, because C++ destroys members in reverse. The find dialogs are children of the main window, so I need to check that they are not deleted twice. Either they are destroyed before the main window, or they are owned only through Qt parenting. A test should build `ProgramWindows` on a data folder that holds a pending journal. It should check that recovery has run before the window reads anything, and that the launcher can open both find dialogs.